The time scale that shortens the simulated library's waits lives in a separate platform layer that test and benchmark programs set directly. On Windows the DLL keeps its own copy, so tests must also set an environment variable. The scale should belong to the library and be settable through its control interface.

Right now the live-play frame wait in `LivePlay::waitFrame` reads the frame timing from the network under its lock. It converts that timing with `kp::scaledMicroseconds` from the shared platform header, with a floor of 1000 microseconds. `sleepScaled` and the network's `later` helper use the same call. The test main calls `kp::setTimeScale` itself. On Windows that only changes the test executable's copy of the platform layer, which is why it also has to export `KP_TIME_SCALE` for the DLL to read.

I want the scale owned inside the library's namespace behind a small header. Tests and the benchmark can then set it through the control API, and all callers change over together. The 1000-microsecond floor stays. The library probably still honours `KP_TIME_SCALE` when it is set, and that is worth checking. A test should set the scale through the control API and confirm that timeouts and frame waits shrink when the library is built as a DLL.